When the X server goes away, the application is correctly told to quit instead of being killed. Until it actually quits, though, the main event loop burns CPU. The dead connection keeps waking every wait immediately, so the loop spins nonstop. The lost connection should stop waking the wait, so the application can shut down calmly with the loop idle between real events and timeouts.

On connection loss, OnConnectionLost sets mConnectionLost and records a quit event, and Xlib turns later calls into no-ops. The wait source in this file still copies every glib poll fd into the poll set, though, and one of those fds is the X connection socket, which probably comes from the toolkit's own X source. A socket whose peer is gone reports a hang-up on every poll no matter which events were asked for. So each WaitAndDispatch returns at once, and nothing drains that condition. I can't simply drop the fd from glib's list, because glib owns it and check still expects one entry per fd. Instead I'll remember the descriptor in a file-level gLostConnectionFd, taking it from ConnectionNumber(display) inside the handler. When building the poll set, I'll substitute -1 for that fd, because poll skips negative descriptors. The slot and its index stay in place for the check phase. gLostConnectionFd starts at -1. No real fd is -1, so while the server is alive the substitution never fires.

The existing child-process test already confirms that a lost server becomes a quit event. I'll extend it to keep calling WaitAndDispatch(50) for 300 ms and count the turns. An idle loop manages only a handful of turns in that window, while a spinning loop makes thousands. I'll fail with a distinct exit code if there are more than 100.